Some test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and whitespace is uneven. We want them brought into line with the formatter so that a formatting check passes and later changes produce diffs with no stray noise.

In this selection test, the drag helper has an EXPECT_EQ around frames().OnMouseDrag that computes the interpolated x inline, and that line runs past the column limit. Further down, the trailing comment "the board stands" after run(2, 0.0f) does not line up with the comment on the mEpisodes.set line just above it. Nothing here affects behaviour. It is purely formatting drift, and the same drift appears in the other test sources that change alongside: long EXPECT_EQ calls, include order and trailing blank lines.

I will let the formatter decide the layout instead of hand-wrapping. For example, I could hoist the interpolation into a local variable, but that is a logic edit and would not stay consistent with what the formatter produces elsewhere. The wrapped call has to stay semantically identical, and the comment only moves sideways. There is no new test to write. The existing SelectionTest cases should still pass, and running the formatter again should leave the file unchanged.